The stopwatch window's back- and fore-colour setters each carry their own copy of the logic that applies a colour to a box's palette, or resets it to the style default. Other windows need the same behaviour, so it should live in one shared place and behave identically everywhere.

Right now frmStopwatch::setBackColor and setForeColor each copy the box's palette and set one role, Base or Text. When a core::BoxColor is given, they use toQColor of it. When none is given, they fall back to box->style()->standardPalette() for that role. Then they write the palette back. The two bodies differ only in the role, and other forms probably repeat the same pattern. I'm moving this into a helper, setBoxColor, in a palette header that takes the widget, the role and an optional QColor, so the reset-to-default rule is defined once.

The helper takes std::optional<QColor> rather than core::BoxColor, which keeps the palette code free of core types. The callers just map BoxColor to that optional. The reset case must still pull from the style's standard palette and not leave a stale custom colour behind. That needs a look inside the helper. A test should set a colour, then pass an empty one, and check that the role is back to the standard palette value.